The database keeps no record of who changed the family and staff registers, or when. A schema upgrade should add that change history. Its triggers depend on each audited table's actual columns, so a static SQL upgrade script cannot fully describe them.

Right now each UpgradeStep is a version, a Portuguese description and the resource path of a script. applyStep runs the script's statements in one transaction, then inserts the VERSAO_BANCO row. For version 4 I need a trigger on every audited table that writes a HISTORICO row per insert, update or delete, listing the field changes. That list of fields has to come from the columns the database really holds once the script has created HISTORICO and its procedure. Hand-writing the triggers in the SQL file would go stale the moment a table gains a column. The same generator can also be run again later.

So I am giving UpgradeStep an optional std::function that takes the step's Transaction and returns a QStringList. I default it to empty so the existing brace-initialised steps stay valid. It needs forward declarations of Transaction and the QStringList and functional includes. applyStep should call it only when it is set, after the script and before recording the version, so everything still commits or rolls back together. Tests should check that upgrading a pre-version database creates the triggers and the HISTORICO.ID index.